When the remembered loan file turns out to be bad at start-up, the window shows a half-loaded loan: the fields read before the bad line (amount "12x", the stored loan date) stay on screen. Worse, closing the program then writes the example file from that never-calculated loan, overwriting a good example file with one no later start can read. Opening a damaged file from the menu should also leave the current loan alone. A load should be all or nothing: a refused file changes nothing on screen and never costs the user their saved example.

Today loading a loan file fills in the form as it reads. Each value goes into its control when its line is read, so when a line fails (the existing start-up test uses "'12x' is not a valid floating point value") everything before it is already applied. That test even pins the partial state: txtAmount holds "12x" and txtLoanDate holds 15 March 2024. The error box is shown once and start-up goes on, which is right, but the form is left in a state the user never saved.

I want the whole file read and checked before anything reaches the form. After a refused start-up load the form keeps its defaults: amount "0", today's date, lblMonPay still showing "MonPay". Opening a bad file from the menu must keep the loan already on screen and its grid. A file that is simply too short should say so plainly. Given "20000\r\n5\r\nx\r\n" the message is "<path> ends at line 3; a loan file needs at least 12 lines", which needs the reader to report how many lines it holds. I prefer parsing into a temporary loan to snapshotting the controls and restoring them on error, because a restore would have to track every field and the grid.

The second half is FormClose. It always writes the loan to the example file and, when the write succeeds, remembers it. After a refused start-up load that loan was never calculated or loaded, so the write would replace a good example with an unreadable one. I could set a flag when a load is refused, but asking whether the current loan would make a readable file covers every path to that state. If the loan is unreadable and an example file already exists, close skips the write. If no example exists, it still writes as before. Whatever the reading side counts as readable needs a look, so this check agrees with it.

Tests: I update the existing start-up test to expect the defaults. A new test saves a loan, puts a truncated copy in as the remembered file, starts and closes, and expects the example file to be byte-identical. It then opens a damaged file over a calculated 20000 loan, expects the loan and its 25-row grid to stay, and expects the close to save that loan as 12 + 120 lines.